The weighted product statistics are meant to come out the same bit for bit on any thread count. When the pass has a single piece and a team of threads shares it, the row weights are computed by a separate loop from the one the ordinary per-piece path uses. Two copies of the same arithmetic can be compiled differently, so the shared result can drift from the one-thread result in its last bits. I want one place that computes row weights for both paths, so that sharing a piece can never change the sums.

Today weighted_product_sets defines piece_loop, which walks a piece's rows block by block. For each block it calls block_weights to fill the a and b columns of every set, then adds the gram tiles and rhs into the piece's lane sums. When shares_one_piece holds and the active team has more than one thread and is not running, the function skips piece_loop and calls shared_piece_sums(X, block_weights). That function runs its own parallel_for over up to shared_runs runs of blocks, calls block_weights again, and copies each block's a and b into a weights array laid out a_s at s and b_s at sets + s, times blocks * B. A second parallel_for over band_runs then adds the products, band by band, each run going through every block in order.

The product order was built to match piece_loop, which is what the bit-for-bit claim rests on. But block_weights is invoked from two different lambdas in two different template contexts. How a call inlines and whether multiply-adds get contracted can differ between those sites, so the weights themselves may come out with different bits on the shared path. The companion kernel changes mark block_gram_bands and block_rhs_features always_inline for the same kind of reason, to keep the one-thread arithmetic as it was. The weights need that same guarantee, and the clean way to get it is one call site.

So I fold both paths into a single parallel_for inside weighted_product_sets. I decide `shared` before the loop. When it is set, the loop runs min(blocks, shared_runs) times over contiguous runs of blocks. Each iteration calls block_weights exactly as before, copies all B entries of a[s] and b[s] into a `kept` vector with the old layout, and continues before doing any products. When `shared` is not set, the loop runs over partition.pieces, accumulates products, and stores piece_total(lane_sums), unchanged. After the loop, the shared case hands `kept` to the function that now only adds products, renamed shared_products, and it takes the weights as a const vector. I could have passed a weights callback into the shared function instead, but that still leaves a second instantiation of the weight code. A single loop makes it structural.

Now the edge cases. shares_one_piece requires at least two blocks, so `loops` is at least one and each run is non-empty. The last run stops at min(n, …), and `rows` is min(B, stop - r0), which matches the old std::min(B, n - r0) for the final partial block. Copying the full B entries keeps the padded rows as before. In the shared case `kept` is sized 2 * sets * blocks * B, and it stays empty otherwise. lane_sums is sized zero when shared, so no per-thread sums are wasted. The backward flag now also applies to the weight runs. That only changes scheduling, because each block writes its own slice.

Besides the code, comments that name shared_piece_sums need updating: the memory note above statistics_bytes and the one on shares_one_piece. The byte estimate itself still counts two sets of two weights per padded row, which still holds. The remaining consumers of these kernels probably need a look to confirm nothing else called the old function.

A test should fix sizes where shares_one_piece is true, with one and two sets. It should compare the statistics from a single thread against teams of two, three and four threads, and require exact equality. It should also check that sizes below the sharing threshold give the same results as before.